The test suites for lists, comparison, binary encoding, objects and cloning pack several statements onto one line in many places. Some use comma-joined calls such as `Destroy(a), Destroy(b);` or `Append(a, {...}), Append(b, {...});`. Others put an assertion right after the action it checks, as in `Remove(o, e[1]); EXPECT_EQ(err, 0u);`. This makes the tests harder to read, hides assertions at the end of long lines, and makes failures harder to trace to the right line. I want one statement per line throughout these tests, with behaviour unchanged, so that each step and each check stands on its own.

In this list test file, several tests put two actions on one line with the comma operator. Examples are `Append(a, {e[0]}), Append(b, {e[1]});`, `Append(src, theirs), Append(dst, NewElems(2));` and `Destroy(src), Destroy(dst);`. Other tests put an action and its check on the same line with a semicolon: `k.op(); EXPECT_EQ(err, k.code);`, `Remove(o, e[1]); EXPECT_EQ(err, 0u);`, the `Insert(untracked, ...)` call followed by `EXPECT_EQ(err, 22u)`, `ty.Set(...)` followed by its error check, and `el.Set(...)` followed by its error check. The compare, binary, objects and clone test files have the same two patterns, so I will treat them all the same way.

The problem is readability and diagnosis, not correctness. A gtest failure points to a file and line number. When the call and the assertion share a line, that number does not tell a reader which part they are looking at. The comma operator also suggests that the combined value matters, which it does not. Assertions tacked onto the end of a long line are easy to miss when skimming. One statement per line matches how the rest of these files are already written.

Before splitting the comma expressions I need to check that the meaning is unchanged. Each comma expression is used as a statement, and its value is thrown away. The left operand is fully evaluated before the right, and that is also the order I get from two separate statements in the same order. I will keep the original left-to-right order everywhere. That matters for the `Destroy` counts in the whole-object move test, where `destroyed` is expected to reach `before + 5` only after both objects are gone. For `Append(src, theirs)` followed by `Append(dst, NewElems(2))`, the second call's `NewElems` already ran after the first `Append`, so splitting them changes nothing.

Some cases are more delicate. In the objects file, `qelrt_calls_log(1); Destroy(o); qelrt_calls_log(0);` marks exactly the window whose calls are counted. The three statements must stay in that order, just on separate lines. The same applies to `qelrt_calls_log(0); EXPECT_EQ(...)` and `qelrt_set_domain_variant_error(0); EXPECT_EQ(Err(), 5u);`. There the reset happens before the check, and it should stay that way. `ASSERT_EQ` after `Copy` in the clone tests still returns early from the enclosing lambda or test on failure, which is the same as before. In the binary file's death test, `Plain(), t.Destroy(h, db, o);` becomes two statements. `Plain()` still runs first, which presumably restores the handle's mode before the destroy.

I considered reformatting with a formatter, or enabling a lint rule that forbids the comma operator and multiple statements per line. A formatter would also reflow unrelated lines, such as the wide `EXPECT_EQ` chains and the long `quarl_in_range` loops, which I want to leave alone. A lint rule is a separate decision for the project. A hand edit of exactly these sites keeps the change easy to review. I also will not convert any `EXPECT` to `ASSERT` or the reverse. The aim is pure restructuring.

No new test is needed, because nothing about the library changes. The existing suites are the check: every test should pass as before, with the same counts for destroyed elements, traced messages, logged calls and leak checks. After the edit, a failing assertion should point to a line that contains only that assertion. That is the whole visible difference.